The D3D12 backend and the threading code do not follow the project's current formatting. Some lines run past the column limit, and some calls are wrapped at awkward points when they would fit better with the break placed elsewhere. Short switch cases are spread across several lines. Reformat these files to match the configured style, so that running the formatter produces no noise and the real changes in future reviews are easy to read. No behavior should change.

In this pipeline file, two statements do not match the formatter's output. The CreateComputePipelineState call in the D3D12ComputePipeline constructor is broken after its second argument, with the rest aligned under the open parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. The PrimitiveTopologyType assignment in translateGraphicsPipeline goes over the column limit, so it needs a break after the equals sign too. Nothing else in this file needs touching. The reportFailure message text, the error handling, and the casts stay exactly as they are.

I am not going to hand-tune each file. I'll apply the formatter as configured to the whole set, so the result stays stable on every later run. The same pass also touches the command list, buffer and texture files, and the game thread code. In those, one-statement switch cases collapse onto single lines, and long call sites break after the assignment, after the opening parenthesis, or after an argument. Because this is whitespace only, I'll make sure no tokens move and no macro or preprocessor lines shift. No new test is needed. A clean build, plus the formatter check passing with no further diffs, is what should pin this down.